Values typed at or near a parameter's bound are not judged the same way everywhere. The check made on the text as typed and the check made later on the stored single-precision value can disagree. This happens most with bounds single precision cannot hold exactly (0.9, 1e+14) and with values a hair beyond a bound. Every reader should judge a typed number by one rule, so that a box accepts exactly what a run accepts.

Today `admits(double typed)` narrows the value and then only asks that the narrowed value be finite and that the narrowed double stay strictly inside any open bound. Whatever it checks about the typed value itself happens earlier in the function. `admitsSingle(float)` is a separate rule: the single nearest a bound counts as that bound, in at a closed end and out at an open one. The two can disagree. Take an open bound that single precision cannot hold. A value just inside it can narrow to a double below the bound and pass `admits`, yet `admitsSingle` treats that same single as the bound and refuses it. The second rule exists because windows keep only the narrowed float (`std::optional<float>` cells in the HD data, for example), so anything checked later has lost the typed value.

I want one rule and no second entry point. `admits` will check the typed value against the range, and will check the narrowed value with the at-bound treatment folded in. Then `admitsSingle` can go. For later checks to reach the typed value, windows must keep it. So I'll hold a number as typed, read by the computation as a float, built by `heldNumber`. That function still parses as float too, so text single precision cannot hold stays empty, as under parseNumber's rule. The HD record cells and `storeSection` move to that held form. Any remaining callers of `admitsSingle` probably need a look. The test should walk every bound in every table. It should check that the exact bound is in when closed and out when open, and that the nearest double beyond is out. A value a tiny step beyond that narrows onto the bound must be out (10000.0001 against 10000). A tiny step inside that narrows onto the bound stands for the bound, and one single step inside is in.